The monitor writes the activity and camera logs by hand: its own line format, its own file appending and its own snapshot naming. The journal has to read these logs back, so the format is now defined in two places and can drift without anyone noticing. Also, a recording path containing a line break is written as is and forges an extra log line, such as a fake "camera lost" entry. The monitor should write exactly the format the journal parses. A record that cannot be written as a single line should fail with an error and leave no file behind.

Today ActivityLogLine builds the line itself. It joins tab-separated fields: local start and end times from LocalTimeText, the duration (clamped to zero when end is before start), the recording or "-" when there is none, and the two peak percentages. AppendLogLine creates the folder with QDir::mkpath, opens the file with O_APPEND, retries the write on EINTR, and turns a short write into ENOSPC. Every failure becomes an AppError that names the log path. SnapshotPath swaps the recording's extension for ".jpg" through QFileInfo. None of this knows about the journal's reader, which already has a header, activitylog/ActivityLogFormat.h, with a formatter, an appender for both kinds of line, a parser and a snapshot-path helper.

The cause of both problems is the duplication. Two copies of a tab format will eventually disagree. And the monitor's copy never checks its fields, so a newline inside r.recording goes straight into the file. I could add a newline check here and keep the hand-written code, but that still leaves two formats, and the check would belong to only one of them. I would rather make this file a thin Qt adapter over the shared module. LineOf converts an ActivityRecord into an activitylog::ActivityLine. FileName turns the QString path into the filesystem's byte encoding through QFile::encodeName. Then ActivityLogLine, AppendActivityLog, AppendCameraLog and SnapshotPath each forward to the matching activitylog function. All the POSIX includes, the errno handling, QDir, QFileInfo, ctime and the LocalText helper go away. kLogSource and ImageFormat stay, because the snapshot writer below still uses them.

The encodings need care. The recording and the camera state go to the shared code as UTF-8 through toStdString, while the path uses encodeName. The two differ only if the locale is not UTF-8, and that is the intent: the path has to reach open() the way the filesystem expects. The empty-recording "-" and the duration clamp now depend on the shared formatter. I should check that it keeps both, or the journal's view of old lines changes. The unwritable-folder test must still find the log path in the error description. So I also need to confirm that the shared appender names the path and throws AppError, not some other exception type.

The header comment on ActivityLogLine describes the fields in detail. It should just point to activitylog/ActivityLogFormat.h and say that the journal reads the line back, so the field list lives in one place. The tests gain an include of the shared header.

Two tests should pin this down. The first is a round trip: take a record whose recording path has Cyrillic in it, format it with ActivityLogLine, and run the result through activitylog::ParseLogLine. The result must be an ActivityLine with the same start, end, recording and both peaks, which proves the writer and the reader agree, including on non-ASCII text. The second is the forged-line case: a recording name with an embedded "\n", followed by a timestamp and "camera lost", must make AppendActivityLog throw AppError, and the log file must not exist afterwards. That means the check has to happen before anything is created or opened.